Each run writes a log file under user://logs, and nothing limits it. A script that prints in a loop can grow one log until the player's disk is full, and that same disk holds their saves. Old logs also pile up without end. The new log takes the first free number, so a gap left by a deleted file gets reused and the numbers stop showing which log is newest. I want each run's log capped in size. It should also stop early when the disk is nearly full and leave one line saying the rest was dropped. Only the last few logs should be kept, and each new one should be numbered after the newest.

Today OpenLog finds a number by opening kodo-0001.log, kodo-0002.log and onward with KD_OpenFile in "rb" mode. It stops at the first name that does not open, and the search ends at 9998. Every startup therefore opens one file per existing log. If a low-numbered file was deleted, its number is reused, so the highest number is not always the newest log. Nothing ever removes a log. In AddPiece, every line that passes the level filter is written out in full, to the spare file or through the normal path, with no count of how much has been written.

The fix has two parts. First, I pick the number by listing the logs directory once. I take one past the highest well-formed number and remove the older files in a second pass over the same listing. Only names that match kodo-%.4d.log exactly count as logs. I parse the name and then print it back and compare, so kodo-12.log, kodo-0012.log.bak and any other stray name are never counted or deleted. I keep the newest ten including this run's, so I unlink every file numbered at or below next minus ten. When the highest number is already 9999, the count restarts at 1. I then delete all numbered logs, since keeping a few high numbers would leave the new log looking older than them. A missing or unreadable directory just gives number 1.

Second, I budget the bytes written. For each line I add the length of the head, the text and the newline to a running count. Once the count passes 4 MB, the line is replaced by a single final message and nothing more is written in this run. I also check free disk space on the first line and then after every further 64 KB. If less than 16 MB is free, the same thing happens with a message about the disk. I use fstatvfs on the spare FILE when one is in use. Otherwise I call statvfs on the native path of logName. Checking space on every line would mean a system call per print, and checking only at open would miss a disk filling during a long run. A failed statvfs counts as not low, so logging goes on rather than stopping for no reason. The final message fits in a static buffer of 128 bytes. It is passed on as the line's text with a forced newline, so it goes through the same sink and head as any other line.

The counters and the full flag are file-scope statics, so OpenLog has to reset them. Otherwise a console reopened in the same process would begin already full or partly counted. The header's comment about "the first free number" needs updating too. I also still need to check whether anything else, such as the header lines written at open, goes to the file without passing through AddPiece. Those writes would fall outside the budget.

A boundary case: the line that first takes the count past the limit is itself replaced by the final message. The file can then run slightly over 4 MB by the length of that message, which is fine. The disk check happens after the count is updated, and its mark is set to that value, so the 64 KB spacing is measured in written bytes.

Tests should check several things. Printing well beyond 4 MB should leave a file of about that size that ends in exactly one final line. Twelve planted logs should leave ten, including the new one, with the new number one past the highest. Files with names close to the log pattern must be left alone. With kodo-9999.log present, the next log should be kodo-0001.log and every older numbered log should be gone.